The single-instance guard currently pulls in Qt Network at application start-up just to run its local socket server. That library load adds to launch time and dependencies for a small job. The guard should keep the same behaviour, lock plus "bring to front" request, without loading Qt Network.

Right now the single-instance class holds a QLocalServer member and hands each incoming QLocalSocket to Serve. Because of that the header includes QLocalServer, and constructing the object at start-up drags Qt Network in even though all it needs is a local stream socket to carry a "come to the front" request. The lock file side, QLockFile with stale-PID handling, is fine and stays as it is.

I'll replace the server with a raw Unix domain socket descriptor, listenFd_, watched by a QSocketNotifier that lives in Qt Core. I'll forward-declare the notifier to keep the header light. Serve goes away in favour of AcceptAll, which drains every pending connection when the notifier fires, so several waiting clients are handled in one wakeup. AskRunningCopy probably has to become a plain connect/write too. Listen must unlink a leftover socket file, check that the path fits sun_path, set the descriptor non-blocking, and close it and delete the notifier on destruction. A test should cover a second start raising the first, and a stale socket file not blocking a new start.